A save that replaces a file can still give someone more access than the old file gave. Where the saver may not give the old owner, it ends up owning the file with the owner's permissions. Where it may not give the group, named groups and the saver's group can gain. A new name ignores the folder's default ACL. A target changed between the check and the rename gets access computed for a different file. A bind-mounted target fails late instead of being refused up front. After a save, no user or group should have more access than before.

Today `giveAccess` works in two ways. For a new name it only calls `fchmod` with `newFileMode`, which is 0666 less the umask, or the mode of an O_TMPFILE probe, or 0600. A default ACL the file inherited from its folder stays on it, and the mode ignores what that ACL would have given. For a replacement it tries `fchown` with both ids and, on EPERM, the group alone. It then copies the access ACL, cutting the owning group's entry down to the others' permissions when the group was lost. Last it calls `fchmod` and ignores EPERM. The problems are about who the file falls to. When the owner cannot be given, the saver becomes owner and gets the old owner's owner bits, while the old owner drops into the group or other class. When the group cannot be given, the saver's group takes the group-class permissions, and so do any named groups through the mask. An EINVAL from an id with no mapping in the user namespace is returned as a hard error. And when the ACL cannot be read, limiting the group to the others' bits still leaves named users and groups unaccounted for.

I want one model of access that can express each of these losses: owner, group and other bits plus named entries, parsed from and rendered back to the xattr. I will move the ACL handling out of this file into `file_access::Access`, with `groupNotGiven`, `ownerNotGiven`, `flattened` and `limitByCreateMode`, so the rules live in one place and can be tested on their own. A single `apply` step then sets either the ACL or no ACL plus the flattened mode, always with the set-id bits added explicitly. Patching the current byte-level helpers further would spread these rules across `giveAccess`.

The order of the steps matters. First I give the group while the saver still owns the file, and I treat EPERM and EINVAL alike as "not given". If the owner also needs changing, I first apply a version in which the saver-as-owner gives the old owner nothing beyond what it gives others. Only then do I chown, because after the chown a process without CAP_FOWNER can no longer chmod. After the chown, which clears the set-id bits, I reapply the full access, and EPERM there means the weaker access stays. An unreadable ACL now leaves access to the owner alone. That is the only choice that cannot widen a named entry.

For new names, the probe should read the unnamed file's ACL as well as its mode, because that is exactly what a plain create gets. Where O_TMPFILE is refused, I read the folder's default ACL, which means `readAcl` has to accept an attribute name and "." for the folder itself. Failing that, 0666 less the umask, and 0600 only as the last resort.

Since access is now computed from the stat `kindAt` took, placement has to confirm that the file it swapped out is still that same file, with the same mode, uid and gid. If it is not, it puts the file back and reports a new `Placed::Changed`. An ENOENT during the exchange also becomes Changed, not a free-name take, because the new file carries replacement access rather than plain-create access. This means `putInPlace` gets an overload that takes the replaced stat, `checkedRename` takes the stat instead of a bool, and `takeFreeName` loses its unused `file` parameter. `Placement` needs `oldFile` and `notPutBack`, and callers and the tests' `lastMomentRow` must adopt the new signatures. Separately, `obstacle` should refuse a bind mount over the name, using STATX_ATTR_MOUNT_ROOT or a mount id that differs from the folder's.

Tests should pin each loss using children that take on each identity: a group the saver cannot give (its members and the saver's group gain nothing), an owner the saver cannot give, an ACL the file system refuses, and an unreadable ACL forced by a seccomp filter. A new name in a folder with a default ACL should match the kernel's own create exactly. A bind-mounted target should be refused before anything is created, and a target changed at the last moment should report Changed. Rows a sandbox cannot show should be skipped by name rather than passed silently.